The recording-time estimate is worked out twice: once on the "File" setup page from the size limit and once on the "Sound control" page from the recording format. The two can drift apart and show different numbers for the same settings. One shared calculation is wanted, so both places always agree.

Right now tSetupPages::ShowRecordingTime computes its own byte rate. It takes RecResolution/8 times RecChannels times RecSampleRate as a qint64. It shows "?" when that rate is not positive or MaxSizeRecording is zero. Otherwise it rounds MaxSizeRecording times 1048576 divided by the rate with nearbyint. The sound page probably has its own version of the same arithmetic, and that duplication is what lets the numbers differ. Rather than keep two copies in step, I'll move the rate and text formatting into static helpers on tSetupSound, RecordingByteRate and RecTimeText. ShowRecordingTime just calls them, which means including SetupSound.h. The dialog also has to tell the sound page to refresh when the size limit changes, through the new UpdateRecordingEstimates hook that tdSetup wires up.

The edge cases the helpers must keep are a zero or negative rate and a zero size limit, both still giving "?", and integer division of the resolution by 8. A test should check that both pages produce identical text for the same settings, including the "?" cases.